Saving bills together with their receipt issues lives in the general file-writing module. Because of that, the record store header has to pull in the receipt-issue header. The refusal message for a store that takes no writes is also built inline, in one place only. I want the receipt-aware save kept with the receipt code, and the refusal wording to come from one shared place, so that both save paths tell the clerk the same thing.

Today `writeBillFilesWithReceipts` sits beside `writeBillFiles` and `storeRefused`. This is why that file includes receipt_issues.h. The record store header also includes receipt_issues.h, probably only for the receipt record type, which creates a tangle of headers. `storeRefused` composes the message itself: a fixed "データは保存しませんでした。" line, then either the store's `readOnlyReason()` or a fallback about the data not loading at start. I'll move the receipt-aware save into the receipt-issues source. Next to the `RecordStore` class I'll declare a free `storeRefusalText(const RecordStore&)` that builds that same text, and `storeRefused` will just call it. The moved function can't reach the file-local `storeRefused`. Rather than export that helper, it checks `lib.WritesRefused()` itself and fills the error from `storeRefusalText`, still returning `CommitResult::Unchanged`. The no-store branch stays as it was: the receipt file is written only when `added()` is non-empty.

Other changes follow from this. The store header switches to receipt_record.h. `storeRefusalText` needs a definition, probably in the record-store source. `writeBillFiles` must stay visible to the receipt source. Any caller that relied on the old header for the declaration also needs checking. A test should pin down that a refused save through either path gives identical text, both with a server reason and with the load-failure fallback.